Several entry forms each carry their own copies of the "clear the form" routine, the focus-moving routine and the rule for skipping the lost-focus check on a field the user was pushed away from. InsSald4 repeats the same logic again. Move that shared behaviour into the common entry-form base so every form behaves the same and fixes land in one place.

Today InsSald4::PulisciScheda resets glEsito, sets occupato, clears the skip flag, sets campoCorrente to 1, blanks fields 1 to 5 with a single space and zeroes glCliente.CliCodice. InsSald4 also overrides SpostaFuoco, which records the widget that currently has focus in nonControllare_ when it is a field other than the target. Its LostFocus override uses that record to skip one check before handing off to EntryForm::LostFocus. GesDist4 and GesIntMd carry near-identical copies. Now that EntryForm provides SpostaFuoco(campo, dopo), PulisciCampi(ultimo) and does the nonControllare_ check itself at the start of LostFocus, the InsSald4 copies only duplicate it. So I drop both overrides and the QApplication include, and make PulisciScheda call PulisciCampi(5), keeping the CliCodice reset local.

Something to confirm: the base SpostaFuoco only updates campoCorrente when campo is nonzero. InsSald4 always passed a real field, so it should be unaffected. The header declarations for the removed overrides need to go as well. A test should check that a forced focus move skips exactly one validation of the field being left, and that clearing the form blanks fields 1 to 5.